The atomic file writer and the "was it changed meanwhile" check both have gaps. The writer replaces a file whenever its folder is writable, even if the file carries write bits the process itself may not use, such as a file owned by another user. It also always gives the new file the process's own owner and group, so updating a file loses its ownership. Separately, a file rewritten in place at the same size, with its old date put back, passes as unchanged. The writer should refuse such files, be able to keep ownership where allowed, and detect these silent rewrites.

Today SafeFileWriter refuses an existing regular target only when it has no write bit at all, checked as (st_mode & 0222) == 0. Renaming over a file is governed by the folder's permissions, not the file's. So a file owned by someone else with mode 0644, sitting in a folder the process can write, is quietly replaced. That goes against what the user meant when they protected the file. The fix is to ask the system whether the process, under its effective ids, may write the file itself, without following a link. I use faccessat with AT_EACCESS and AT_SYMLINK_NOFOLLOW, and fall back to the call without the no-follow flag where it returns EINVAL. The fallback is acceptable because the constructor has just seen a regular file at that name. I keep the bit test as well, because root passes the access check on any file and a file with no write bits should still be refused even for root. Only EACCES, EPERM and EROFS count as a refusal.

The new file is created by the process, so it takes the process's owner and group. SetOwner records an owner and group. Close then applies them with fchown before fchmod, because a change of owner clears the set-id bits and the mode has to be set afterwards. If fchown of both fails with EPERM, I retry with the group alone. If that also fails with EPERM, the file keeps the process's own ids, which is the documented fallback. Any other error fails the write. keepOwner_ defaults to false, so callers that do not set an owner behave exactly as before.

FileStamp compares device, inode, size and mtime. Another program can write in place at the same size and then restore the mtime, for example with touch -r, and the stamp would not change. The ctime cannot be set back by a normal program, so I add it to the struct, to operator==, and to StampOf. The header comments need updating to describe the new refusal rule and the stamp's fields.

The tests should cover an in-place rewrite at the same size and date while packing, and a save while the backup or the replacement is being written. In both, the archive must keep the other program's content and no backup may be left behind. Because the same-size overwrite keeps the archive's original tail, the check on the archive's content becomes a prefix match.